When a study starts on a port or Wi-Fi link that has just been opened, the first commands can go out before the analyser's "LED=1" / "Heat=1" open sequence is finished. The CLI also only guesses that moment with fixed delays. A study should start sampling only once its link has really finished opening, and it should end if the link is lost while it waits.

Today SerialLink only reports isOpen(). Its open sequence runs on timers: ledTimer_ sends "LED=1" and then starts heatTimer_, which sends "Heat=1". Nothing tells a caller when that sequence is over. AcquisitionRun::Start sends lcdStudy straight away and begins sampling. The CLI guesses the moment with QTimer::singleShot delays of 1300 ms on Wi-Fi and, on a port, 2200 or 1200 ms, which depend on the analyser. A timer that fires on the heat command is the natural place to know the link is usable.

I'll keep a bool opening_ in the link. It is set in open(), cleared in close() and in the heat timer callback. I'll add ready() and a list of onReady listeners, fired from that callback, mirroring the closeListeners_ pattern. WifiLink gets the same hooks, firing from drain() after the "Heat=1" reply is drained. AcquisitionRun then waits through an awaitingLink_ state and must stop with an error if the port closes while it waits. Tests should pin down that ready() is false between open() and the heat command, that listeners fire once, and that close() mid-sequence leaves the link not ready.